The installer's system hooks report outcomes inconsistently. Firewall rule changes return nothing, signature checks and launches return bare booleans, and a launch hands back its process id through an out-pointer. Callers therefore cannot tell why an operation failed, or whether a firewall change worked at all. Each hook should report success or a descriptive failure, and a launch should return its process id directly, so failures can be logged and handled uniformly.

The fake installer system wires lambdas into `system`. Today `firewall_rules` returns void, `verify_signature` returns a bool from the `signed_files` lookup, `launch_detached` writes 1 into an optional `pid` pointer and returns true, and `start_cleanup_batch` returns true. The hook signatures are moving to `base::Result`, so this fake has to match. Otherwise it stops compiling, and tests could not exercise the failure paths callers now need to handle. The same shift probably reaches operations like `SetUpDefaultBrowser`, whose caller now checks `.ok()`.

I give each lambda an explicit return type, because the success branch of `verify_signature` returns `{}` while the failure branch returns a `base::Failure`, and the lambda needs a single declared type. The failure carries "not signed" and the file path, with zeros for the two codes, since the fake has no real OS error to report. `launch_detached` drops the pointer and returns `1u`, which keeps the pid at 1 as before. The other hooks return `{}`. Real implementations and every call site that tested a bool or passed `&pid` still need a look. Tests should pin down that an unsigned file gives a failure that mentions its path, and that a detached launch reports pid 1.